When an ARC member uses compression method 7, the unsupported-method error shows only whatever MethodName returns for it. That label does not tell users it is crunching with the fast hash. The message should say so in words containing "fast hash", as it does for crushed and distilled.

When DecodeMember reports KindFailure::UnsupportedMethod, the reader builds its message from the method number plus MethodName(m.Method) in parentheses. The existing test already pins down that methods 10 and 11 come out as "crushed" and "distilled". For method 7 the MethodName label probably does not mention the fast hash, so a user cannot tell this variant apart from the other crunching methods. I will special-case 7 at this error site only. The wording becomes "crunched with the fast hash" and the number stays in front. I am not changing MethodName itself, because it is likely used elsewhere, such as in listings, where a shorter label fits better.

The branch now needs braces and a local name string. Every other method keeps its old text. The test loop over unsupported methods gains the pair 7 and "fast hash". That checks that method 7 is still reported as unsupported with this name, and that the following stored member is still read.